The memory manager's tests still depend on test doubles that fake parts of the environment. They expect the host to be named "testhost" in every report, and they ask the doubles how many tracebacks were "printed" rather than looking at what actually reaches standard error. As those doubles give way to real host lookup and real traceback printing, the tests should check what the manager really writes: this machine's name in its reports, and tracebacks on standard error. Small helpers that several test files repeat should also be shared rather than copied, so the suites stay consistent.

Today several assertions are tied to the doubles. The memcheck expectations build strings around the literal "UT_memcheck:testhost", and the operator prompt is expected to say "testhost may have too many jobs running." Four tests read TestDoubles::tracebackCount(): the 32-bit address check expects 3, the zero-word request expects 1, and the threshold tests expect 2 and 0. The shared-memory fixture makes its own scratch directory with mkdtemp under /tmp and removes it with rmdir in TearDown. The file also defines its own captured() helper, which flushes and then reads the captured stream. Other test files repeat the same kind of helpers, such as reasonOf() and capturedStdout().

Once the manager uses the real host name and prints real tracebacks, every one of those expectations fails or checks nothing. I could keep a host-name double, but then the tests would never exercise the real lookup, and the same fake name would have to be kept alive in every suite. Instead I derive the expected name the way the reports do. A small host() calls gethostname into a zero-filled 256-byte buffer and passes one less than its size, so the result always ends in a null. I splice that name in wherever "testhost" stood, and I keep the exact spacing of each message. The size-word report, for instance, has no space between the host and "Overwritten", and I leave it that way rather than tidy it.

The operator prompt needs one extra step. The expectation takes host().substr(0, 20), because the manager probably copies the name into a 20-character field for that line. This matters only on machines with long host names, and it is exactly the case a plain host() would get wrong, so the test should cover it.

For tracebacks, I count occurrences of " Traceback:\n" in the captured standard error. The scan restarts one character after each match, so separate tracebacks are counted once each. Every test that counts tracebacks now has to call CaptureStderr before the calls it measures and read the stream afterwards through captured. That includes the unparsable-threshold test, which expects zero and previously captured nothing. Standard output stays captured and is checked exactly as before, so those assertions stay strict.

I move captured() into a shared testing header that the other suites also include. Those suites can drop their own copies of reasonOf and capturedStdout in favour of the shared versions, so every file flushes before reading a capture in the same way. The shared-memory fixture gets a scratch-directory object from the same header. SetUp only points TestDoubles::scratchDirectory() at its path, and TearDown still calls UT_smunwind() and removes each file in openedFiles(). Removing the directory itself should then fall to that object rather than to an explicit rmdir, which is worth confirming when I write it.

The tests should pin down four things: the real host name appears in each memcheck line and in the "will not be reported anymore" notice; the operator line carries the name cut to 20 characters; each failing address check, each threshold notice and the zero-word request print exactly one traceback on standard error; and an unparsable threshold prints none. The threshold should also read back as 0 in that case.